Every save waits for two disk syncs: one for the database commit and a second one in WriteLedgerHead, when the ledger head file is fsynced. Operators feel this delay on each weighing. The head should stop making the save wait while still keeping it consistent with the database after a power cut.

At present WriteLedgerHead writes the head to a temporary file and calls fsync on it. If fsync fails, it closes the descriptor and returns the failure. Otherwise it closes the file and renames it over the real path. The head is written only after the database commit has reached the disk. So if the head write is not durable, a power cut can only leave the head behind the database, never ahead of it. That costs at most one or two saves fewer to check against, and it does not give a false mismatch. Blocking on fsync therefore buys little and makes every save pay for it.

I am dropping the blocking fsync rather than moving it to a background thread. On Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE so the write-out starts at once instead of waiting for the system's next flush. Its return value is ignored, because a failure there changes nothing about correctness. Other platforms simply skip the call. Close and rename failures still get reported.

A test should check that the head is still written and renamed correctly. It should also check that verification tolerates a head that is one or two saves behind the database.